When the device at the other end of a serial link closes in an orderly way (for example, a pseudo-terminal whose other side goes away), the asyncio serial transport treats it as a failure. The protocol gets `connection_lost` with an exception and never hears `eof_received`. asyncio's own TCP transports report this case as end of input, then a clean `connection_lost(None)`, so a StreamReader can hand out what it already holds before reporting EOF. The serial transport should do the same.

Separately, `help()` and `inspect` show nothing useful for `SerialTransport`. Its methods have no docstrings or signatures, its `loop` and `serial` properties have no docs, and the class doc is a single line. These should be documented.

Right now `on_read` turns every failed outcome into a Python exception through `error_to_python` and hands it to `close_with`. `on_port_closed` does the same, using `force_close` instead when draining. So a peer that simply hangs up looks to the protocol like an I/O error: `connection_lost(exc)` and no `eof_received`. A StreamReader protocol then raises instead of returning what it has buffered followed by EOF. The error type can already tell this case apart with `is_peer_closed()`, so I can branch on it in both places.

I'll write one helper, `end_of_input`, for both paths. Under the core's mutex it checks `closing`: if the transport is already closing it does nothing and reports success. Otherwise it takes a reference to the protocol, and outside the lock it calls `eof_received` through `call_protocol_hook`. It then calls `close_with` with an empty reference, which means no exception. `eof_received` returning true cannot keep the transport open as it would for TCP. The port is already gone, so nothing more can be written, and I ignore the return value and document why. If the helper fails, the caller reports a callback error, as the other branches do.

There is one edge case to check. In `on_port_closed`, the draining path normally uses `force_close`. When a peer-closed outcome arrives while draining, `closing` is probably already set, so `end_of_input` returns early. I need to confirm that the close then still finishes and the protocol still gets `connection_lost`.

For the documentation, the core's `PyMethodDef` entries other than `pause_reading` carry "name($self, ...)\n--\n\n" with no text, so I'll add a sentence to each. The Python-visible class does not expose the core's methods directly, though. It fills its namespace with forwarders wrapped in `functools.partialmethod`. The forwarder is already a descriptor: `forwarder_get` returns the core's bound method. The partialmethod layer therefore adds nothing except hiding the method's documentation from introspection, and I can drop it, along with the functools import.

The forwarder then needs its own `__doc__` and `__text_signature__`. I'll store both as read-only members, None by default. In `make_forwarder` I'll find the core method of the same name and split its `ml_doc` at the first '(' and the "\n--\n\n" separator. The part from '(' up to the separator becomes the text signature, and the part after it becomes the doc, but only if it is non-empty. A missing or malformed doc leaves both as None rather than failing. The forwarder type's own `tp_doc` has to go, because a type-level docstring would probably sit in the type's dict and clash with the `__doc__` member. For the `loop` and `serial` properties, I'll pass the core's getset docs to `property(fget, None, None, doc)`. This indexes `core_getset[0]` and `[1]` by name, so that table's order must stay loop, then serial. The class doc also becomes a real description.

Tests should cover the following. Closing the far end of a pty delivers any pending data, then exactly one `eof_received`, then `connection_lost(None)`. A StreamReader sees its buffered bytes and then a clean EOF. A peer close after `close()` has begun produces no second `connection_lost` and no `eof_received`. `inspect.signature(SerialTransport.write)` shows `data`, and `SerialTransport.write.__doc__`, `SerialTransport.loop.__doc__` and the class doc are non-empty. Calls through an instance still reach the core exactly as before.